The launcher passes the Java main class only what was typed on its command line. An application often needs fixed arguments every time it starts, such as a data folder under the launcher's own folder. Today these have to be typed by hand or put in a wrapper script. The settings file should accept a "Main Arguments" entry under the JRE section. Its words should be expanded the same way other path settings are and placed in front of the user's own arguments. A folder containing blanks must stay one argument. The launch log should record what was read.

At present the argument list is filled only by ParseCommandLine, which calls ReadProcessArguments. The argument lists have a tokenizing rule for the VM parameters, and ExpandSettingValue expands tokens such as $APPDIR, the user's folders and environment variables. Neither is applied to anything bound for main. I am adding ReadMainArguments to the launcher. It reads the key with ReadIniString. When the value is empty it still tells the observer, so the log shows the key was looked at, and it leaves the arguments untouched. Otherwise it splits the text with TokenizeArguments first and then expands each word separately. If I expanded the whole string before splitting, a $APPDIR that resolves to a path with spaces would break into several arguments. Any expansion failure returns false, and ExpandSettingValue has already reported it against the key. The settings' words go in front, and the command-line arguments are appended after them.

Other things change alongside this. The key constant and its entry in kLauncherSettingsKeys need adding, so that the key is recognised among the launcher's settings. The header also needs the declaration. The caller has to run this after ParseCommandLine; I still need to check where that happens. Tests should cover several points: the order of settings words before command-line words, a quoted folder with blanks staying one argument, an empty key leaving the arguments unchanged, and a token that cannot be resolved failing the launch.